Closing the web search window while a row's intermediate page request gets no answer leaves the window open until that request's 60-second limit runs out. Closing should abort the request at once. Separately, a page whose body a reset or close cut short of its announced length is taken as the page when it should count as a failure, as it already does for downloads.

Today HttpGetText waits in a local event loop until the body ends, the request goes inactive, or the timedOut lambda sees HttpGetTextTimeoutSeconds pass on the program clock. Nothing else can end the wait. So a caller whose window is closing has to sit through the whole limit. The fix I want is to let the caller say "give up" without adding a second wait mechanism. I add an optional std::function<bool()> abandon, defaulting to empty in the header so existing callers are untouched, and fold it into timedOut. Abandoning then takes the same path as a timeout: cancel the request and return empty text. The header should say it is checked when the wait wakes, at least every tenth of a second. The web search window then has to pass a predicate that becomes true on close, which I still need to wire up.

While I'm here, the final check only tests isFinished and bodyEnded. A body cut short of its Content-Length can still pass that check, so I also require bodyComplete. The tests should pin down these cases with a raw server. A body with no length that ends with a close is whole. A body short of its length, whether reset or closed, gives empty text. A complete chunked body is whole. A window test should close during a held request while the clock stays fixed, and check that the window goes well before the limit.